The plugin registers Harnox with a hand-typed Avisynth parameter string. The same parameter names and types are also spelled out separately in the settings defaults, the argument checks and the CLI help. These copies can drift apart. Registration should follow the one description of the filter's parameters that the rest of the code uses.

Today AvisynthPluginInit2 passes a literal signature to env->AddFunction: "c[span]i[tol]i[ry]b[gu]b[bv]b[uspan]i[utol]i[vspan]i[vtol]i". Settings and its defaults are moving into core/filter_parameters.h. That header becomes a table that drives the checks, the help text and the argument parsing. The literal is then one more copy that nothing ties to the table. If a parameter is renamed or reordered, the host would register a signature that no longer matches what CreateHarnox reads. I want the string built from the table instead, through harnox::MakeParameterString, which yields a ParameterString with a text member.

Lifetime matters here. A host may keep the pointer it receives, so the string must outlive the call. I make it a function-local static constexpr so it is constant data of the module rather than a temporary std::string. A test should check that the generated text equals the old literal exactly, order included, so registration does not change.